The GoogleTest fixture names in the SQLite-over-ODBC test files are vague and do not match each other. In this file the fixture is called FieldStatement, though its tests are about fetching a record's fields, holdings among them. Its siblings are called FetchRowsTest, SpillOver and Statement. These names read badly in test output and in filters, and "Statement" in particular is easy to mix up with other suites. I want the fixtures renamed so that each name says what it exercises and the fetch-related ones group together when filtered. No test body or behaviour should change.

The fixture here, FieldStatement, derives from SqliteOdbcTest. It sets up catalogue databases and keeps an OwnedDblList of fields. Its tests call run() with a title key, a record syntax, a SQL template that uses the XXXXX placeholder, and optionally holdings. They then check the field tuples, the pending diagnostic and the log. So the suite is about fetching a record's fields, yet its name says "Statement". That word clashes with a sibling suite that really does test statement preparation, currently called Statement. In a gtest filter or a failure report, "FieldStatement.*" and "Statement.*" read as related when they aren't. Three of the four names also fail to say they sit over ODBC fetching.

I want a consistent scheme. Suites that fetch data end in "Fetch": RecordFieldFetch here, ScanRowFetch for the FetchRows tests, and SpillOverFetch for the ExtendFieldValue tests. The statement-preparation suite becomes OdbcStatement, so it no longer shares a bare generic word with anything. A filter like "*Fetch.*" then picks out the fetch-path suites together. I could instead rename the suites after the functions they call, for example a FetchRowsTest-style name for each one. But the record-field tests go through a run() helper, not a single public function, so a name built around what is fetched reads better than one tied to a call.

This is a rename only. The class declaration and every TEST_F first argument must change together, or gtest fails to compile because the fixture type is unknown. Inside this file that means the class and five tests: EveryColumnOfEveryRowBecomesAField, TextKeysAreQuotedSafelyAndEmptyTextsHaveNoValue, HoldingsRowsBecomeHoldingsFieldsForOpacOnly, HoldingsAreSkippedWithoutALibrarySource and FailuresLeaveTheFieldsEmptyAndAPendingDiagnostic. Test names stay as they are. So do the bodies, the kHoldingsStatement text, the expected log strings such as "No holdings definition for database FULL\n", and the pendingDiagnostic values.

The fixture lives in an anonymous namespace, so nothing outside the file can refer to it directly. Filter strings in scripts or CI that name the old suites would stop matching, though. I still need to search the project for "FieldStatement", "FetchRowsTest", "SpillOver." and "Statement." in build or run configuration. The grs1 check test file changes alongside this one, but that is separate test work and touches none of these names.

No new test is needed for a rename. The check is that every renamed suite still compiles and runs the same number of tests with the same results. Listing the tests afterwards should show RecordFieldFetch, ScanRowFetch, SpillOverFetch and OdbcStatement, with each test name kept as before.